The test that checks an older picture gets replaced by a fresh download does not properly cover the case where the old `img/p.jpg` is a dangling symbolic link. The setup writes a real file at that path before trying to make the link, and the link points at a relative "gone" name. Nothing checks what happens to the link's target afterwards. I want this case set up as intended: a broken link pointing at a known path in the work directory. The test should confirm the download replaces the link itself and never creates a file at the target. That would mean writing outside the image folder.

In `olderPictureReplaced`, setup starts with one combined check that writes 5000 'o' bytes to `oldPath` and makes the `img` directory, and it writes the file before making the directory. For every variant other than "link", `oldPath` is `img/p.jpg`. So in the dangling variant a regular file already sits at `img/p.jpg` when `QFile::link` runs, and that call probably fails because the name is taken. Any variant whose name merely contains "link" takes the link branch. The dangling target is the bare relative name "gone", which resolves against the link's own directory. So the test cannot easily check that the target stays absent.

I will make `img` first, on its own, and write the old content only when the variant is not dangling. I will also give the link a concrete absolute target, `gone.jpg` in the work directory, alongside `outside.jpg`. The link branch will match exactly "link" or "dangling" rather than using a substring test, so the intent is explicit and the row name is plain. The data rows probably need renaming to match, which I still need to check in the data function.

After the download, the existing assertions already pin `img/p.jpg` to the new jpeg and the directory listing to exactly `p.jpg` and `q.jpg`. For a dangling link, that shows the link was replaced rather than left behind. I will add an assertion that `gone` does not exist. This catches a writer that opens through the link and creates the target, which would otherwise leave the folder listing looking correct.